Device definitions are built from a row of bare positional values: model, type code, editor class, component name, two sizes and the accepted variants. In entries like "29, 664" nothing says which number is the EEPROM size and which is the memory size, and a swap would compile without complaint. Each definition should name the fields it sets, so entries are readable and such slips are caught, with every value left exactly as it is.

Right now systemPanel and controlAndStartDevice build a DeviceDefinition by aggregate initialisation in declaration order: model, typeCode, editorClass, component, eepromSize, memorySize, acceptedVariants. The two sizes sit next to each other, and so do the two strings, so a mix-up would still compile. The other definitions (the zone panels, the GSM modules) use the same form and should get the same treatment so the registry reads one way. I'll use designated initialisers. A constructor would still be positional, and setting everything through assignments after construction, as title and factoryFile already are, would leave the core fields briefly unset. Designators have to follow declaration order. That is fine here, and in the GSM definitions it lets readMemorySize move into the initialiser because it comes after acceptedVariants. This needs C++20, which I still need to confirm the build uses.

With designated initialisers, GCC's missing-field-initializer warning probably fires for members that have no default initialiser of their own. So I'll give title, slotDescription, links, segments, deviceWrite and deviceRead an explicit "= {}". Their meaning stays the same: they still default to empty. Every value must match the old one. A test should check that each model still reports the same type code, class names, sizes (29 and 664, 0 and 203) and accepted variants.